The APU tests and the DMA tests each keep a private copy of the same helper. It runs idle cycles until the next CPU access lands on a chosen put/get phase. Having two copies invites drift, and any new test file that needs phase alignment would have to paste it again. Phase alignment should be a shared facility of the fake CPU test harness, usable from any test.

Right now the APU test file has an `align_put(bool put)` in its anonymous namespace. It loops `fake_run(1)` while `(apu.put != 0) != put`. The DMA test file has the identical body in its own anonymous namespace. Both depend only on `apu.put` and `fake_run`, which already come from the fake harness. So the natural home is beside `fake_run` in the harness source, with a declaration in its header. I'll name it `fake_align_put` to match the other `fake_` helpers, and I'll keep the existing comment about the next CPU access falling on the given phase. Keeping a local wrapper in each test file would leave the duplication in place, and a header-only inline would need the header to reach into `apu` state. A plain function in the harness avoids both.

The behaviour has to stay exactly the same. Each idle step is one read of 0x0700, and the loop stops as soon as the phase matches, so it runs zero cycles when already aligned. That matters for timing tests like FrameIrqFlagTiming and LengthCounterClockRaces, which count cycles from the write that follows. Every call site in both files moves to the new name. If any other test file carries its own copy, that copy should probably be folded in too, which still needs a look. No new test is needed: the existing timing and DMA cycle-count expectations already pin the alignment behaviour and should pass unchanged.